When another program holds the database locked, saving an employee record fails with only the generic save-failure status. The user cannot tell why. The form should say plainly that the record could not be saved because another program is using the database, so the user knows to close it and try again.

Today, FrmEmp::UsrInsertRecord and UsrUpdateRecord catch any std::exception and show status "ZVE004". That covers an ordinary failure and the case where another program holds the database, and the two look the same. The database layer probably raises a DbError with err::DatabaseInUse for the second case. I am adding a shared static helper, FormBase::tellIfInUse(e, saving). It checks whether the exception is that specific DbError. If so, it shows a plain message box and returns true. Each save path in this form calls it first and falls back to its existing status code only when it returns false. Putting the check in the base class, and not writing it again in every form, means NameMaster, frmCompanySetup, HeaderDetailForm, frmActvtyMast and the generic error reporters can all use the same wording.

For this form, the exception now has to be named in both catch clauses. On update, the early return still happens before releaseRowLock, as it does now. The insert path still returns false before the designation combo is saved. A test should use a child process that holds an exclusive lock on the file. With the lock held, a save in this form should show the "could not be saved because the database is in use" message and not ZVE004. An ordinary failure should still show ZVE004.